The fake PDF.CreatePDF used in service tests records which inputs it saw through a "%tags:" comment line. That tag does not survive anything that parses and rewrites the PDF, since comments are not part of the document. It also breaks when a tag contains a line break. Tests that push fake output through the real PDF handling therefore cannot tell which inputs ended up where. Tags should live inside the document structure, read back exactly even when they contain parentheses or backslashes, and page counting should keep working as before.

Today fakePdf writes a header comment "%tags: ..." and then builds the file by hand. It tracks byte offsets for each object, writes an xref table with snprintf, and adds a trailer pointing at the catalog. tagsOf finds "%tags: " and returns everything up to the next newline. A comment carries no meaning in a PDF, so anything that reparses and reserializes the file is free to drop it. Probably the tag vanishes as soon as the fake's output passes through the cleaning or merging code, which defeats the purpose of tagging. A tag with a newline in it would also be cut short.

I'll move the tags into the catalog as a custom literal string entry, /DocmillTags (...). The catalog is always reachable from /Root, so a rewriter has reason to keep it. Whether our own rewriting keeps unknown catalog keys, and keeps them as literal strings rather than hex, still needs a look. Literal strings need escaping. I'll put a backslash before '(', ')' and '\\' and leave everything else as is. tagsOf then searches for "/DocmillTags (", steps past a backslash to take the next byte literally, stops at the first unescaped ')', and checks bounds so a truncated file can't run off the end. It does not understand octal escapes or balanced unescaped parentheses. That is fine for strings the fake itself wrote, but not for strings a rewriter re-encodes.

I won't keep the hand-rolled offset and xref code. The pdfclean test helpers in tests/pdfclean/hostile_documents.h already provide pdfFromObjects, which takes object bodies in order and produces a complete file. fakePdf can just collect the catalog, the Pages node and one Page per page into a vector and hand that over, which removes a duplicate xref writer. Object numbering stays the same as long as that helper numbers from 1 in order; I should confirm this, because the Kids references assume the first page is object 3. The fake's header comments need rewording from "%tags: comment" to a catalog entry.

Tests should check that tagsOf(fakePdf(n, t)) returns t unchanged when t has parentheses, backslashes or a newline. They should also check that pageCount still reports n, including for zero pages. Most importantly, tags should come back unchanged after a fake PDF goes through the real merge or clean path.